The Fraisage menu in the drawing window does nothing useful. Its only entry, "Zéro", is inert, and the milling command behind the menu is an empty handler, so there is no way to open the milling window from the drawing. Users should be able to open that window from the menu. When it simulates a run, the simulated tool path should appear over the drawing, so the operator can check the cut against the part before committing the machine.

Today `mnu_Fraisage_Click` has an empty body, and the "F&raisage" title only holds the "Z&éro" item, which does nothing. Because the title has items, clicking it opens the submenu instead of firing an action. So the menu needs its own entry, "&Fraisage...", connected to `mnu_Fraisage_Click`. That handler builds the milling dialog on the representation window and runs it modally through `SansSablier`, so the busy cursor is probably suspended while the user interacts. For this, the dialog's header has to be included here.

For the overlay, I keep the simulated path on the window, in `cheminSimule_` and `matiereSimule_`. The dialog hands the points over through a template, `MontreCheminSimule`, which subtracts the margins and marks a point as in the material when z < 0. `Form_Resize` then repaints the drawing and immediately traces the path on top in orange, so a resize or zoom keeps the path and it is not lost when the drawing is repainted.

`ZoneDessin::TraceChemin` does nothing without a frame or image, or with fewer than two points. A plunge without XY motion is drawn as a dot, and moves above the material are dotted. A test should check that the new menu entry opens the dialog, and that after a simulation the path, read back through `CheminSimule`, is offset by the margins. It should also check that the path survives a resize.